Reading a single string value from an entity's keyed xdata loads and decodes every entry, long braced values included, just to return one key. ReadText does this often. It should read only the wanted key, and give exactly the answer a full load would give.

Right now ReadText calls LoadXdata to build a whole ArxDbgAppXdataX, then calls getString(key) on it. So each lookup decodes every key/value pair through DecodeKeyedXdata and assembles each 1002-braced value from its 1000 pieces. I want an overload of getString that takes an already open AcDbObject. It fetches xData for mAppName, skips the 1001 group, and scans the chain with a new FindKeyedValue. To let that scan step past a value without building it, ReadValue takes an optional output pointer. DecodeKeyedXdata keeps its behaviour by passing &value. Keeping a single ReadValue means a skipped value and a decoded value follow the same grammar, which a separate skip routine would not guarantee.

The lookup has to match a full load in every case. The first match wins. The scan stops at a malformed value or at a non-1000 group, such as the 1010 point, so keys that come after it, like "断后", are not found. A key can be absent, the object or key can be null, and the object may carry no data for this app. In every failing case the value is cleared. The test should compare the lookup with the loaded result key by key, start the output as "stale", and also check an unregistered app.